When regular-expression matching is chosen in the directory print dialog and the file or folder pattern is not a valid expression, the job still runs. Every item is rejected, each rejection writes its own log record, and the report comes out empty. The user should be told up front which pattern is broken and why, and nothing should run.

Today ProcessDirPrintJob reads the current choices and then hands them straight to dv::ProcessDirPrintJob. It never checks whether the patterns compile. With a broken expression the failure shows up per item, as one log record each, and the preview ends up as an empty report. The user gets no clear hint that the pattern is the cause. I want a check right after CurrentChoices and before the job step. It applies only when choices.wildcards is false, since wildcard patterns are not regular expressions. For both filePattern and folderPattern, I convert the text the same way matching does, with ConvertPattern and PatternKind::RegularExpression. Then I build a RegExp and run a Test on an empty string, so the real engine reports its own error. I catch Error, show it in a prompter_ message titled "Invalid Pattern" that names the file or folder box and includes e.Description(), and return. The file pattern is checked first, so only one message appears.

Validating with the engine the job uses avoids drift that a hand-written syntax check would bring. I should confirm that the RegExp flags I pass here match what the matcher uses. A test should pick regular expressions, enter "(oops" as the file pattern and click process. It should check for exactly one "Invalid Pattern" message that mentions the file name pattern and the error offset, and that the preview text is unchanged because no job ran.